The command table that decides each command's keys and mouse gestures can only be edited through the option pages. There is no way to list it, change it or check it from tolvanectl. I want a `tolvanectl shortcuts DIR` command that does four things: print the table in effect, set a command's keys or gestures, reset every key or every gesture after asking first, and say whether an engine or tab may take given shortcut letters and gestures. It must refuse exactly what the dialogs refuse, with the same messages, so scripts and tests can trust it to match the program.

Today tolvanectl has subcommands such as `encode` and `requests`, but nothing that touches shortcuts. The menu bar's rows still carry fixed key text, for example "Alt+Left" for 戻る and "Ctrl+T" for a new page tab. Those keys are a second, hard-coded copy of what the command table already holds, and they do not follow the user's edits. I want a single source of truth, with a tool that reads and writes it the way the option pages do. So the menu rows drop their `keys` field, and the bindings come from the command table.

For the tool, I am not inventing parsing or wording of my own. The option page builds a binding from modifier boxes plus a key name. I strip "Shift+", "Ctrl+" and "Alt+" prefixes, each at most once, and pass the rest to `CommandTable::BindingFromName` after converting it to Shift_JIS. Each refusal prints the program's own numbered string through `LoadStringUtf8`, after a short subject such as the key text or "tab 6". That way the CLI cannot drift from the dialogs. The one exception is errors the dialogs never show, like an unknown command ID, which get plain English.

The edge cases are where the two paths could disagree. Setting keys with no key arguments clears them. A key already bound elsewhere is refused with the "すでに登録されています" text; Ctrl+T is a good probe, since it has been the new-page-tab key. Ctrl+Space is simply invalid. Gestures must collide with tabs' gestures as well as with commands'. For the engine and tab checks, a tab's own letters and gesture are not a conflict with itself. Letters must be lowercase only, so "Sh" is rejected with the 英字のみ message. A gesture used by a command, such as one I just assigned, conflicts with a tab's proposed gesture.

A reset is destructive, so it prints the same confirmation text the dialog shows and fails with a hint unless `--yes` is given. A bad reset kind like "all" is probably a usage error with its own exit code, separate from the refusal code of 1. Listing must not write anything: an untouched table leaves vq_system.ini absent. Only a real change is saved.

Other pieces have to change along with this. The usage text needs the new forms. The tool needs the command router, string table and shortcut-owner headers so it can find tab and engine owners. Whatever builds menu bar shortcuts must now read them from the table, and that wiring still needs a look.

The test should build a data directory with one tab owning "sh" and ↓↑↓ and another owning nothing. It should pin down the default rows for a few commands: 59148, 32832, 32833 and 32791, whose defaults include Alt+← and Backspace. It should confirm no settings file appears after a plain listing. Then it runs the edits and checks an exit code or an exact error line for each. It re-reads the changed rows, runs the four tab checks, exercises the guarded and the confirmed resets, confirms the defaults come back, and ends with an unknown ID returning 1 and an unknown reset kind returning 2.